Long capture files can be written from the Data menu, but the program gives no way to look at them afterwards. Opening one from the command line or from a second copy goes down the ordinary data-set load path, which is wrong for a capture. Users need a trace viewer, reachable from the Data menu, that follows the volt/unit setting. From the viewer, a chosen span should be sendable to noise analysis.

Right now this file handles the unit switch in MenuY_VoltClick by telling the session and, if it exists, the noise analysis window. NoiseAnalysis1Click creates that window lazily, parented to the main form with Qt::Window. I want the viewer to work the same way. A menu handler under HandlerScope calls OpenViewer, which creates the viewer once and passes it deps_.ViewerDialogs so tests can inject the dialogs. OpenViewer then applies the current VoltMode, shows the window, raises it and activates it. It returns the window so the idle-time file handler can call OpenFile on it when a named file is a capture. MenuY_VoltClick also has to forward the mode to viewerWindow_ once it exists.

For "analyse this span" I give the viewer a callback as its analysis target, rather than building its own analysis window. The callback creates noiseWindow_ on demand with the analysis dialogs, so there is only one analysis window. The header needs the new member, the accessor and the action. InHandler must also count the viewer's InDialog, so a file loaded during the viewer's open dialog cannot slip in. Tests should check four things: the menu item opens the window exactly once; the volt mode is applied both at open and on later toggles; the analysis target reuses an existing noiseWindow_; and a capture path goes to the viewer rather than LoadChosenFile.